The WAL name tests fail when the project is built with clang. They compare logged messages against the routine signature as gcc prints it, "const std::string&". Clang prints the same parameters as "const std::string &". The tests should pass under either compiler and still check the full message text, so that a clang build is not reported as broken.

Two WAL name tests expect the log prefix to contain the function's pretty name exactly as gcc spells it. UnreadableNamesGiveTheZeroNameAndAnError checks that the first logged line starts with "Error: kv_postgresql_common::wal_name kv_postgresql_common::wal_name_from_string(const std::string&): ". TimelineComparisonLogsTheSwitchToAFullBackup compares the whole log text against a built string that uses the compare_timelines_id signature with "const std::string&" twice. Under clang the logger writes the name with a space before each "&", so both expectations fail even though the behaviour is correct.

One option is the approach the storage tests take: match only the tail after the closing parenthesis. Here that would throw away most of what the tests pin down, because the timeline test checks the complete multi-line log. Instead, I normalise the observed text to gcc's spelling. A small helper in the anonymous namespace deletes the space of every " &", scanning from the same position after each erase so that consecutive occurrences are caught. The expected strings stay as they are. The risk is that a message body containing " &" would be altered as well. The texts these tests expect have none, and the expected side carries no " &", so a stray one would still show up as a mismatch. The tests should still fail if the message wording or the routine name changes.